The source no longer matches what the project's formatter produces. The ternary chain in the column-type lookup of the schema-table generator is aligned wider than the formatter wants. The code should match the formatter's output so that formatting checks pass and later real changes produce clean, minimal diffs.

In the main loop that prints each table's columns as a markdown row, the nested ternary maps column.type to "text", "memo", "number" or "integer". Its `?` operators are padded to a column wider than the longest condition needs. The same drift shows up elsewhere in the project: long addFields initialiser lists go past the line limit, trailing comments are aligned loosely, short inline functions sit on one line, and case labels are split from their returns. All of it comes from the formatter configuration now in use, so I am re-running the formatter rather than fixing alignment by hand. Hand edits would only drift again.

For this file, only the ternary's whitespace changes. The conditions, the SqlType comparisons, their order and the fallback to "integer" all stay as they are, so the generated documentation does not change. No new test is needed. The check that matters is that the formatter leaves the file untouched on a second run, and that the existing build and tests still pass.